Some source lines run past the project's formatting column, among them the Series2 ("Пиковая") setup in SetUpCharts and several long assertions in the chart and plot tests. They should be rewrapped to the agreed layout so the formatter reports no changes and future diffs stay clean. Behaviour must not change.

In SetUpCharts, the Series2 call to Chart1->AddLineSeries keeps the "Пиковая" name and the QPen built from chartrules::kPeakColour on one overlong line and pushes the lone false argument onto the next. Series1 and LineSeries3 just around it already break the other way: the name ends the first line, and the pen and the flag go on the continuation. I am re-wrapping Series2 to match them. Arguments, colour and the false flag all stay the same. This is purely about layout.

This probably comes from a formatter pass or a tighter column limit, so I am not hand-tuning just this one spot. The test files need the same treatment: the WaitUntil assertions, the long picture.Count expectations, and the comment alignment after "Box area". No test needs to pin this down. The only check is that the build and the existing chart and plot tests behave exactly as before, and that the formatter then leaves these lines alone.